Backtests over large option chains are slow because marking the open positions bar after bar stalls on memory for every leg. Each bar's quotes lie megabytes apart, so every lookup is a cache miss. The wanted outcome is faster runs with results left exactly as they are.

The main loop in Run walks snapshots_ one at a time. On every bar that has a next bar, it records equity(), which marks each open position's legs against that bar's quotes. Each leg's lookup goes to snapshot.quotes at the leg's quote index. A large chain's bars are far apart in memory, so every leg of every bar probably waits on a cold load. Nothing in this loop overlaps those waits.

I'll restructure the loop so the last bar skips the equity point with an early continue. After adding equity, the loop will ask for the quotes of the open legs kPrefetchBars (8) bars ahead, using position.quote_index. The request is guarded by i + kPrefetchBars < snapshots_.size(), so nothing reaches past the end. The new prefetch_quotes in position.h also skips any index outside that snapshot's quotes. A fixed distance is simpler than prefetching the very next bar, and it lets several bars' loads be in flight at once.

The prefetch is only a hint that reads and changes nothing. A test should therefore pin down identical equity curves, trades and skipped_entries_ with and without it, including runs shorter than eight bars and positions whose indices fall beyond a later snapshot's quotes.